Today, callers that only need to know whether a worksheet has at least one or two non-template shapes still walk every shape on the sheet. On large flowcharts this is wasted work. A shape that refuses its Type can also raise an error box even though enough shapes were already found. These callers include the Insert Flow Line, Insert Branch, Style Wizard and restart checks. The count should stop once enough shapes have been found.

At present GetNonTemplateShapeCount loops from 1 to shapes.Count() and calls shapes.Count() again on every pass. For each item it calls Item and Type and checks the name, and it always finishes the whole collection. The callers in the event handler only compare the result against 0, 1 or 2, so everything after the first or second qualifying shape is wasted. A failure on a later shape is trapped and shown as an error box, and the count comes back as 0, even though the answer was already known. I'll give the function an optional stopAt limit that defaults to the int32 maximum, so existing full-count callers keep their behaviour. The header needs <limits> for that default. The loop will also read Count once into a local and end when count reaches stopAt. I prefer this over a separate "has at least N" function because it keeps one code path. The callers then pass 1 or 2.

A test should use a mix of template-named shapes, a line, and a shape whose Type fails. With stopAt 1 the count should be 1 after two Item calls. With stopAt 2 it should be 2 after four Item calls. Count should be called once each time and no message box should appear. The default full count should still reach the failing shape, show one box and return 0.